The pie graph's pixel table for face classes is filled by position, so it is correct only while its order happens to match the order of the `FaceClass` enumerators. If anyone reorders or inserts a class, used, free, outline and shadow pixels would silently go to the wrong classes and the pie would paint wrong colours with no compile error. Each pixel should be tied to its class by name, with the base class left at zero. A few long lines in the angle map build and in `Paint` should also read more plainly. Nothing the pie paints should change.

`PixelsOf` returns a `FacePixels`, an array sized by `kClasses`, built from a brace list: 0, then the wedge pixels for used, free and outline, then `kv::ColorToPixel` of the two shadow colours. That order lines up with `kBase`, `kUsed`, `kFree`, `kOutlined`, `kUsedShadow` and the free shadow class today. The only thing keeping it right is that the two lists are written in the same order. `Paint` indexes this array by face class, so any drift between the enum and the list would quietly swap colours.

I'll value-initialise the array, which leaves `kBase` at 0, and then assign each entry by its enumerator. The wedge lambda still applies `kv::SurfaceColor` with the mono flag and ORs in `kv::kOpaque`. The shadows still go through `kv::ColorToPixel` unchanged. A static_assert on enumerator values would also catch reordering, but it would only guard one particular order. Indexed assignment stays correct under any order, and it reads directly as "this class gets this pixel". The one remaining risk is a new class added without an assignment. It would stay 0 like the base, so anyone adding a class still has to remember to set it.

In `BuildAngleMap`, the line that picks `fullBase` or `splitBase` with a conditional and dereferences its canvas surface in one expression is hard to read. I'll bind the chosen bitmap to a reference first and then build the `kv::SurfaceRows` from it. The result is the same. The call to `PixelsOf` in `Paint` only needs rewrapping.

No behaviour should change, so the existing pie frame tests are the check. They compare each frame against a twin that takes the same step and must show the same pixels, across value sweeps, jumps, colour changes (outline, free shadow and used set to red), depth and bounds. The twin now takes each step while hidden and is then shown and pumped, so it paints whole rather than being repainted directly. Those tests should still pass on every shape, which confirms that each class kept its pixel.